SIMA point files sometimes come out of spreadsheets or CSV writers, and those tools put a point name in double quotes when it holds a comma or a quote, with any quote inside doubled. The point-file reader today splits such a record at the comma inside the quotes. The record is then listed as skipped, or its coordinates are read from the wrong fields. A record like A01,3,"K,1,2",x,y,z, must be read whole, with the name and X, Y, Z taken from the same fields Python's CSV reader would give. Blanks after commas and quoted numbers should also read correctly.

The SIMA point reader splits each record on commas without regard to quoting. When the name field is a CSV-quoted string holding commas, such as "A,B" or ",,,", the comma inside the quotes ends the name early. Every field after it moves one or more places, so the number parser either fails on a piece of the name, which lists the record, or takes a wrong value as X, Y or Z. Quoted plain names and quoted numbers already read correctly; the neighbouring test QuotedSimaRecordsGiveThePointsOfThePlainOnes covers those. The embedded-comma case is what falls through.

The fix belongs in the shared comma-line handling, not in the SIMA dialect alone. The same splitting serves the delimited-text reader and the SIMA route reader, and both break on these names. I plan a helper, CommaShape, that leaves a line with no double quote untouched and otherwise copies it into a buffer. It skips blanks before each field, finds a field that opens with a quote, and looks for its closing quote, treating a doubled quote as part of the text. Inside that span it probably masks the commas so the existing field split sees the right number of fields, while name extraction still gets the real text back. This keeps the current parsers and their blank and quote trimming in place rather than swapping them for a full CSV tokenizer.

The edge cases need care. A name can be a single comma-free quote pair like "a""b". It can be entirely commas, start or end with a comma, or be an empty pair of quotes. A blank may come before the opening quote, and an opening quote may never close. Numbers may be quoted with a blank in front. For the name I expect the stored form without blanks or quotes, cut to 9 characters, with "-" meaning no name, which is the rule the witness applies.

For the test, I use a seeded generator over several runs. Each file holds a G00 header, A00, then one to ten A01 records built with RandomCsvNameField, optional blanks, occasionally quoted %.17g numbers, and X values carrying a hair offset, then A99. The records also go into a plain file read by Python's csv reader with skipinitialspace through CsvNameAndNumbersWitness(2, {3, 4, 5}). That way the expected name and numbers come from an independent reader rather than from my own reasoning.

Each run must have a return value of 0, no skipped lines, and a point count equal to the records written. Every name and coordinate must match the witness exactly, and the witness must have no records left over at the end. To show the test actually reaches the case it targets, I count the witness names that contain a comma and require at least one.